The file digest that uploads and downloads are checked with has no test of its own. It is only exercised indirectly through transfers, so its behaviour is not pinned down anywhere. That behaviour covers lowercase hex output, correct results across chunk boundaries, failure on a missing file or a folder, and stopping when cancelled. Nothing checks either that the upload stub reaches the service exactly as the service handed it out. The digest needs direct coverage, the verbatim stub needs a check, and the transfer tests should be tidied into fewer, broader cases.

Today the transfer tests split along narrow lines. One test checks that an upload sends the query and is accepted. Another maps upload failures to their codes. Download failures have their own test, and thumbnails live in a separate `ThumbnailTest` fixture that exists only to hold a `Thumbnail` helper. The digest is touched only indirectly: the download test compares `Sha1Of(path)` with the reply's `compressSha1`, and other tests corrupt bytes or vary the announced `compressSha1`. Nothing calls the file-hashing routine directly, so a regression at a chunk edge or in its cancellation would show up only as a vague transfer failure.

I want tests aimed at `FileSha1Hex` itself, with known vectors. The empty string and "abc" have standard SHA-1 values. A buffer of three full `kFileSha1ChunkBytes` chunks plus a 17-byte tail exercises several reads and a short last one, and its expected value is what sha1sum gives. The output must be lowercase. A missing path and a directory should both return `E_FAIL`, and the hex argument must stay as it was. I pre-fill it with "untouched" so that a partial write shows.

Cancellation needs its own test. The routine takes a `std::function<bool()>`, and an empty one means the hash should simply run to completion. For a file of two chunks plus one byte, a callback that always continues should be asked exactly three times, which is once per chunk including the short tail. A callback that refuses on its first call should give `E_FAIL` after exactly one call. There is also a form that takes a `std::atomic<bool>` flag: with the flag false the hash succeeds, and with it set the hash fails. That form needs `<atomic>` in the includes.

For the upload, the stub must not be re-encoded on its way into the query. I point one failure case at a loopback route that records `request.target`. That case also sets the stub to "a%2B/b=c+d", which mixes an escape, a slash, an equals sign and a plus. The test then expects the target to carry that stub unchanged, followed by uploadSize and uploadSha1. Because the same 200000-byte record serves as the base for every case, I fold the successful upload into the end of the failure test. That final part keeps the three-hour upload timeout check, the exact target, and the single FileCont part with its name and bytes. The "unknown stub" case goes away. The verbatim-stub case and the "badStub answered" fault still cover how the stub is handled.

The rest is consolidation. The `Thumbnail` helper moves into `TransferTest`, so the thumbnail tests need no subclass. The download-failure checks join the preview failures in one test, whose common rule is that a failed fetch leaves no file behind. The `compressSha1` comparison and the GET-method check leave the download test. The dedicated compressSha1 test and the streamed-digest test already cover the digest, and the address-then-fetch target check stays. `NewFile(name)` becomes `New("File", name)`. I still need to confirm that the fixture base provides that generic helper with this meaning.

The tests should pin down the known digests, the lowercase form, failure with the output left unchanged, exactly one callback call per chunk, a stop after the first refusal, the atomic-flag form, and the verbatim stub in the upload query.